A large table that the job works on itself in its turn, and that then fails to open, must not keep holding its files. Later rows that share those files (for example an index linked to the large one's) should still convert. Today they wait on the large table's files or fail.

Drain waits only until handed_ is empty and nothing is committing. Committed or dropped works can still sit in done_, or be in the middle of being closed in CloseDone with the lock released. Their files are therefore not free yet when Drain returns, and a later row can find them still held. I make Drain also wait for done_ to be empty. Emptiness alone misses the window after CloseDone pops an entry and unlocks, so I count works being closed in a closing_ counter. It goes up before the unlock and down after relocking, ahead of Release and the notify, so the waiter sees both conditions together.

In the caller, the open-failure path for an in-hand row skipped releasing the row. It has to release it just as the normal finish does, and the stopped() guard around Release goes. The header comment on Drain needs to say it also waits for the close. A test should pin down a row after a large failed table whose index is a link to the large table's: it should report OK, with exactly one error logged.